The phylogeny fixture header has no way to give a session linear phylogenetic distances between OTUs. The existing phylogenetic test builds that setup inline. A new test of the niche criteria 14 and 15, run when E has no spread over the communities a subset keeps, needs the same setup. The setup should be available from the fixture so both tests share one definition and cannot drift apart.

Today this header offers InstallPhylogeny, which fills F from kFixtureKDistances, or from its complement when distances is false. It then sets the taxa to the OTU types, nTaxa to 3 and fuzzy taxa. The linear variant lives inside PhylogeneticRun in another test. There, the code sets phylogenyType to kDissimilarities, fills F with |number(i) − number(j)| / 5, and can remap the OTUs through an optional numbers vector. The new test of E without spread needs exactly this for criteria 14 and 15, with the default numbering. Copying the block a second time would invite divergence, so I'll lift it into an inline InstallLinearPhylogeny here with numbers defaulting to empty, meaning OTU i stands for i.

The helper needs std::abs and std::vector, so the header should include <cstdlib> and <vector> itself and not lean on transitive includes. The integer abs followed by division by 5.0 reproduces the inline version's arithmetic. PhylogeneticRun then becomes a single call, and its expected values must stay unchanged; that is what pins the refactor. The new test relies on the helper giving distances |i − j| / 5, with the types as taxa.